The list box control keeps two ways of holding rows: its own store of up to four text columns with its own edit and batch machinery, and an outside model that it shows when asked to. Every read, edit and row move branches between the two, and a list is only reached through a wrapped control instead of being one. The list box should simply show a table model that its owner keeps, from the moment it is made, and be a control in its own right. That gives one path for cells, edits and drags, and less code to keep in step.

Today `ListBox` is a `QAbstractTableModel` that holds a `Control` member, `control_`, reached through `control()`. It stores its own rows in `rows_`, capped at `MaxColumns`, with per-column `editable_` flags, a `revision_` counter, `lastIndex_`, and a `Batch` guard that turns appends into one model reset. `showModel()` can also point it at an outside model through `shown_`. After that, `cell`, `listCount`, `userEditCell` and `userMoveRow` each test `shown_` and go one of two ways. The log window already uses the outside-model path: it builds the list with four columns and then calls `showModel(rows_)`. So the internal store is a second implementation that every method has to carry along.

I want one shape. The list takes a `QAbstractItemModel &` in its constructor and keeps it as `model_`. It derives from `Control`, built with `Kind::ListBox`, and stops being a model itself. The hookup to `modelReset` and the row signals that keeps `listIndex_` in step moves out of `showModel` into the constructor, so the selection follows the owner's changes from the start. I could have kept the own-storage path and only tidied the branches, but then `data`, `setData`, `flags`, `rowCount`, `columnCount`, `setCell`, `addRow`, `removeRow`, `deleteAllRows`, `reserve`, `revision` and `Batch` would all stay. The one real caller already brings its own model, so all of that can go. The column limit goes with it, since the model now sets the column count.

After this, `cell` asks the model for `WholeTextRole` and returns an empty string when `model_.hasIndex(row, column)` is false. That one check replaces the separate row and column bounds, and the columns now come from the model rather than from `columns_`. `userEditCell` does the same check, then passes `TextField::acceptedInput(text, false, 0)` to `setData` under `UserEditRole`, but only when the model's `flags` include `Qt::ItemIsEditable`. `userMoveRow` keeps its guards on `from` and `to`, then calls `moveRows` with Qt's destination, meaning the row before which it lands: `to + 1` when moving down, `to` otherwise. Two things the list used to do now fall to the model. One is the `onCellTextChange` callback. The other is the check that an editor returning unchanged text is no edit, which the old `setData` did by comparing against `editorText`. A model that wants either has to do it itself. The old constructor called `setObjectName(name)`. I expect the `Control` constructor covers that, but it needs a look.

Other code has to follow. In the platform's `attachWindow`, the lookup by kind and then `find<ListBox>` by name becomes a `qobject_cast<ListBox *>` on each control, which works now that the list is the control. The log window passes `rows_` to `add<kit::ListBox>` and calls `setGeometry` and `setTabIndex` directly. The list view code, and anything else that used the list as its own model or called `control()`, needs checking. Probably it should go through `model()` now.

The header comment also changes. A list's rows belong to its model, and the owner changes them by code, never as the user's edit. The model gives `DisplayRole` in shown form, `EditRole` in editor form, and `WholeTextRole` whole.

Tests need their own small table model. It should have four columns with the last two editable, and should record every `setData` call with its role. They should pin down these behaviours. `cell` returns the whole text, and empty outside the model's indexes. A user edit reaches the model under `UserEditRole` only on editable columns, and is dropped on the others. A drag in either direction lands where the user dropped it. The selection follows insertions, removals and resets that the owner makes. Writes made by code never show up as edits.